Corvane is only ever built as an AAX plug-in, yet the class derives from the generic API base and processor directly. Callers have to pass a numeric apiKind (4 for AAX), and a stub MIDI emitter is needed. It should be a proper AAX plug-in object that takes no construction argument.

Right now Corvane inherits from both iplug::IPlugAPIBase and iplug::IPlugProcessor. Its constructor takes an int32_t apiKind that defaults to 0, where the comment says 0 means no binding and 4 means AAX. It builds the config twice by calling MakeCorvaneConfig() once for each base. It also overrides EmitMidiMessage to return false, probably because nothing else provides that override. Because of the default, a caller can create the object without naming the binding, and a magic number decides what it is. Since AAX is the target, I'll derive from iplug::IPlugAAX and make the constructor take no arguments. It passes a single MakeCorvaneConfig() to that base and includes framework/aax/IPlugAAX.h in place of the two generic headers. Parameter setup, oversampling init and the curve buffer stay as they are.

I'm dropping the EmitMidiMessage stub on the assumption that IPlugAAX supplies it. That needs checking. So do the other pure virtuals that the two bases required, and the OnParamChange using-declaration from IEditorDelegate, which must still resolve through the new base. Any factory or test that constructs Corvane(4) or Corvane(0) has to switch to the default constructor. A test should build the plug-in, confirm that the parameters are defined and that the oversampling state follows kOversampling, and check that processing and reset still behave the same.